When an instrument is taken out of the registry through the Register dialog, the console keeps its stored user name, settings and remembered password. A later instrument registered under the same name and address then silently inherits them. Removing a record should drop what the console kept for it. If the secret store cannot be reached, the user should be told.

Today OnRegister takes the accepted dialog's RegisteredCount, reloads the overview, and does nothing with the records it dropped. The per-name entries in the instrument settings and the password in the keeper outlive the record. After the dialog is accepted I want to walk its dropped records. For each one I read the prefs first, because the user name is part of the password key and has to survive until I forget the password. I call Remove on the settings only when the name itself is gone (record.nameGone). If the name is still registered at another address, its settings stay.

The keeper's Forget currently returns nothing, so I make it take a context and a callback that reports an unavailable store's reason. That lets the status bar say when removal failed. I show that message only when rememberPassword was set, since otherwise there was nothing to remove. rzctl's remove should drop the settings too. The test should check that Demo's password and settings are gone, that Other keeps both, and that the status message appears only without a secret store.